The link tests keep their own helpers for giving each test process a loopback address of its own, picking a free port, pointing the local link at a test address, and opening a plain socket to it. They are private to that one test file. Other tests that run the local link, such as the networked gate scripts, need the same isolation so that side-by-side test processes never reach each other's links through a reused port. These helpers should be shared by every test that needs them, not copied. A failed plain connect should also be something the caller can check and handle.

Today the link test file defines `own_loopback`, `loopback_address`, `free_port`, `use_test_address` and `raw_connect` in its anonymous namespace. `own_loopback` builds a 127.x.y.z address from the pid, and `use_test_address` sets `PEL_LOCAL_TEST` to that host plus a fresh port. Because they are file-local, any other test that wants the same per-process address would have to copy them. I will move them into a small header of inline functions under a test namespace, and include it here with a using-directive so the existing call sites keep their names. A header fits because these are a few test-only helpers built on plain socket calls. A separate library target would be more setup than they need.

The one helper that cannot move as it is is `raw_connect`. It wraps `connect` in `EXPECT_EQ`, so it records a test failure itself and hands back the fd even when the connect failed. A shared helper should not decide that for every caller. It should return -1 and close the socket when nobody listens. Some callers may instead want to check that nobody is listening. I also need a small `port_of` helper so the port parsing is not done inline. The call sites in this file that relied on the built-in expectation still need a look. Where a connection is expected, they should assert that the fd is not -1, or they lose the check they had before.

`free_port` still closes its probe socket before the port is used, so there is a short window in which the port could be taken. The per-process address makes that unlikely, and it is unchanged behaviour. The existing link tests should pass unchanged. A test that calls `raw_connect` on an address nobody listens on should pin down that it returns -1.